Two test loops in the drawing tests put a single-statement `for` body on the same line as its header, in `PainterDeviceDrawsUprightInHimetric` and `FittingKeepsTheProportionsAndCentres`. This breaks from the project's formatting style and makes the loop bodies harder to read. The loop bodies should sit on their own lines, and test behaviour must not change.

In `PainterDeviceDrawsUprightInHimetric`, the inner loop counts dark pixels across a 60-pixel row. It does this by adding the boolean result of `GetRValue(dc.GetPixel(x, y)) < 128` to `n`, all on one line with the `for`. In `FittingKeepsTheProportionsAndCentres`, the range-for over `cases` keeps its `EXPECT_EQ(FitPictureRect(c.picture, c.rect), c.expected)` on the header line as well. Neither loop is wrong. They are only dense and inconsistent with the layout used elsewhere, which is probably what the formatter expects.

I am only moving each body onto its own indented line. I keep them unbraced, because that is the smallest change and it leaves the semantics exactly as they are. I do not touch the expressions, the bounds or the assertions. No new test is needed, since the existing assertions stay identical and should pass as before.